Scripts run inside the program can create only the program's own in-process automation object by ProgID. Any other ProgID fails, even when another program serves that object on the session bus. Scripts should be able to create and use such objects by ProgID. This matters because automation between programs is the whole point of the bus.

Today main registers a factory for kProgId that returns an in-process ToolsObject over the window tools host, and nothing more. The engine has no fallback for other ProgIDs, so creating any other object fails. Adding every ProgID by hand is not possible, since other programs register their own. The engine already has an OLE resolver hook, so I set one that looks names up on QDBusConnection::sessionBus(), using the bus client from dbus_proxy.h. Our own ProgID still goes to the registered in-process factory, probably because that lookup comes first, so it is not routed through the bus to ourselves.

The existing Unregister guard is the teardown point. It has to clear the resolver with an empty value before unregistering the ProgID, so nothing resolves through a connection that is being torn down. Tests should run scripts in the test process against a server started through bus activation. They should also check that a released instance can be created again on the same server, and that the server exits after the last release.